A peer that keeps sending but never reads its answers gets the server into trouble. While its input is pending, the connection driver keeps queueing turns for it. Each turn produces output that the full socket cannot take, so the process holds more and more memory for a peer that is not listening. Such a peer should hold up only its own input: no further turns and no growing output until it reads again, then everything delivered in order. Other connections on the loop must keep being served. A test should also confirm that every connection shares a single process memory budget.

Today ConnectionDriver::AfterEvent schedules another turn whenever conn_.InputPending() is true, and it does so even while `writing_` says the socket is full. Each turn runs ResumeInput() on the core, which consumes input and produces more replies. With a peer that sends a large stream and reads nothing, the kernel buffers fill and the driver waits for writability. Meanwhile it keeps handing the core turns, and the unwritten output grows without limit. That costs memory and also spends loop time on a connection that cannot make progress.

The fix I want is small. I will queue the resume turn only when `writing_` is false, so reading stays paused until the output so far is written. The header comment on ConnectionDriver says a turn is queued behind the other handlers, and it should now also say that this happens only once output has drained. Another option would be a byte threshold on the core's queued output. But the driver already knows when the socket is blocked, and a threshold would still let memory grow up to it. I need to check that OnWritable(), once the socket drains, runs the after-event step again, because that is what brings the pending input back.

The driver tests use a fake Connection. I expect its existing counters, `fake::turns`, `fake::kTurnBytes` and `fake::kOutputBound`, to be enough to watch this. The test opens one loop and a client with a small buffer, echoes once so the connection is live, and then shrinks the server side's SO_SNDBUF to 4096. To find that server-side socket, the test needs ServerSocketOf, which today lives privately in the serve tests. I will move it into the shared client helper header under `testing`, with <cstring> for memcmp, and point the serve tests at `testing::ServerSocketOf`. A sender thread then pushes 1024 turns' worth of patterned data. The test polls `fake::turns` every 200ms until it stops changing, and checks that the bytes processed stay under half the output bound. It then checks that another connection still echoes, reads the whole reply, and checks it matches byte for byte with no misuses recorded.

There are edge cases. The wait for turns to stop is only a heuristic, but the bound is loose, so it is probably stable. The sender thread must be joined after the read, because its write only completes once the client reads.

Separately, I want to make sure every connection on every loop receives the same process budget. The fake Connection constructor will record `options.process_budget` in a set guarded by a mutex, since loops run on different threads. I will add <mutex> and <set> for this.

The budget test serves with two loops and three connections, breaks the listener, and expects exactly one non-null budget whose limit() equals http2::DefaultProcessBudget(). It then serves again with the caller's own ProcessMemoryBudget set in `connection.process_budget`, and expects the set to hold only that pointer. This pins down that the driver makes one budget of its own per process when none is given, and passes the caller's budget through untouched.